The network deal tests cover only one outcome of the opening flip. Nothing checks the case where the host's side top beats seat 2's and the host moves first. Add coverage that pins what the host sends in that case and who moves first, so this path cannot regress unnoticed.

The existing host deal test checks that the host sends the deck with the rules and the first seat, but it only exercises one flip result. The other branch is untested: the host's side top beats seat 2's, the host moves first, and the remote must be told the first mover is seat 2 from its own side. Because the seat numbering is mirrored between the two ends, this translation is easy to get wrong, so the branch deserves its own test.

I can reuse the same FakeTable setup: MakeHost with two players, and the same scripted peer answers 3, 4 and 5. The one difference is an OrderedShuffle of 104 cards that swaps positions 65 and 66, which I take to be the two side tops, so the flip goes the other way. After ClearBoard and a successful SetUp, I expect exactly two sent messages. The second should be "TR  2", and State.PTurn should be 1, meaning the host holds the first turn locally.